The sample maker writes a made-up "int" folder for trying the installer. That folder holds the three patch scripts and the replacement sound file, and nothing else. The installer and the vorna-int tools now deal with a kontrola.sha256 list beside those files. check and lint report on it, and the installer refuses a folder whose checksums do not fit its bytes. The sample folders should look like the ones vorna-int make produces, list included, for both the first and the newer int folder. That way, trying the installer on the sample exercises the same path a real translation does.

Today main writes each int folder with four separate Write calls: vorna.int from BlockScriptText, vornam.int and qorgen.int from GuardedScriptText, and sound.int from a Filler. The newer int folder repeats the same four calls with its own blocks, records and sound bytes. Neither folder gets a kontrola.sha256. make writes one now, and check and lint read it through ReportChecksumList. The installer's comment says an int folder without the list is taken as it is, so the sample still installs. But it no longer matches what make produces, and it never exercises the checksum check.

I'll put this in one helper in the anonymous namespace, WriteIntFolder, which takes the folder and the four byte strings. It writes each file and collects an install::ChecksumLine of Sha256HexOf(bytes) and the name. Last it writes install::FormatChecksumList(lines) under install::kChecksumListName. Both call sites then become a single call, and the two folders cannot drift apart in which files they list. I could compute the lines inline at each call site, but that doubles the four-file list, and it is exactly the kind of thing that gets updated in one place only. I loop over pairs of name and pointer to the bytes so the name is written once for both the file and the line.

On names: make uses NameIn to keep an existing upper-case name such as "VORNA.INT" in the list. Here the sample tool always writes fresh lower-case names into its own folder, so plain lower-case names in the list are right. I won't look at the folder's contents. I also won't stage writes under ".new" names the way make does. The sample is written once into a folder the caller chose, and an interrupted run just gets run again. Writing the list last costs nothing, though, and it mirrors make's order.

The order of lines follows vorna.int, vornam.int, qorgen.int, sound.int, the same order the files were written before. Whether the reader cares about order is for ChecksumList.h. As far as I expect it matches by name, but that needs a look. The hash must be of exactly the bytes written. Passing the same Bytes reference to both Write and Sha256HexOf guarantees that, provided Write does not transform them, which it does not appear to.

Beyond the source, the tool now includes ChecksumList.h and Sha256.h, so its build target has to link whatever library provides FormatChecksumList and Sha256HexOf. The header comment at the top should say the int folder now carries kontrola.sha256. Nothing changes in the game folder or the expected folders.

A test should pin down a few things. Running the sample maker and then vorna-int check, and lint, on the int folder and the game folder reports no kontrola.sha256 problem. sha256sum -c inside each int folder passes. Installing from the sample still yields the expected folder byte for byte, and the same holds for the newer int folder. Altering one byte of a sample script afterwards should make the installer refuse the folder as damaged. That shows the list is actually read rather than merely present.